Several benchmark programs each carry their own private copy of the same small helpers: reading peak or current resident memory from /proc/self/status, resetting the peak via clear_refs, silencing stdout while measuring, and pumping the event loop until a condition holds. The copies have already started to drift in names and form. Each benchmark should rely on one common set of these helpers so that a fix or change to how memory is measured reaches every benchmark at once.

In the long-text benchmark, the anonymous namespace defines resetPeakMemory (writes "5" to /proc/self/clear_refs), peakMemoryMiB (parses the VmHWM line and divides the kB figure by 1024), and QuietStdout. QuietStdout is an RAII class that dups stdout, points it at /dev/null, and restores it in its destructor, flushing before each switch. The scrolling benchmark holds word-for-word copies of these. The JPEG benchmark has waitFor plus a statusMiB taking the key, and the ad benchmark has the same waitFor plus a residentMiB that reads VmRSS. I am moving all of them into a shared header in a Bench namespace, which each benchmark includes and opens with a using-directive. cpuSeconds is used only here, so it stays local.

Keeping names unchanged is deliberate. Call sites in each benchmark then still resolve through the using-directive, and I avoid rewriting measurement code. The shared definitions must keep the exact behaviour: divide by 1024, return -1 when the file can't be opened or the line is missing, and flush around the stdout swap. Otherwise the benchmarks' reported numbers shift. I still need to check that nothing in the local anonymous namespaces clashes with the shared names. The JPEG benchmark's own restartPeak, for example, may overlap with resetPeakMemory. Includes such as unistd.h may now be unused here, so they need a look. There is no test beyond building every benchmark and checking that the output format is unchanged.